The rule for cutting text to fit a fixed-length field is written out twice. StoredText does it for text fields, and a second copy lives beside the UTF-16LE field decoder. A dangling high surrogate is dropped when its partner is cut off, and a lone one becomes U+FFFD. Writers and readers must apply the same rule, so save, load and save give identical bytes. I want one shared copy that both sides use, so the two can never drift apart.

Right now StoredText keeps the first field.Characters units of the text. If the last kept unit is a high surrogate whose low partner sits just past the cut, it drops that unit. If a high surrogate is still at the end after that, it becomes U+FFFD. This file has its own IsHighSurrogate and IsLowSurrogate helpers for this. The decoder file has the same helpers and a ReadableText function with identical logic, declared in that module's header. Having two copies means a fix made to one can quietly break the save/load/save round trip.

My plan is to move ReadableText into platform/TextCodec. FixedView already lives there, and the surrogate predicates are probably available there too, though that needs checking. Then StoredText becomes a call to ReadableText with field.Characters cast to size_t. I'll delete the local helpers in both places and point the decoder header's comment at the new location. A test should cover four cases: a cut that lands between a surrogate pair, a lone high surrogate at the end, a cut at or beyond the text length, and a maxChars of zero. For each case, it should confirm that StoredText and DecodeUtf16LeField agree.